A lunar holiday currently shows up twice in a leap year: once on its day in the regular month, and again on the same day of the leap month with that number. For example, 中秋节 appears on both the regular and the leap 15th of the eighth month. A lunar holiday should fall only in the regular month. The calendar's day names, today's notice and the holiday list should all agree on this, so users don't see phantom holidays.

Right now THolidayCache::Names and TodayHolidayNames take the lunar month and day of a date and look them up without checking the leap flag. So a leap-month day picks up the regular month's holidays, and the existing test even asserts this for 1995's leap eighth month. ReadHolidayList already converts with the regular month. But it walks lunar "MM-DD" runs, and once a range enters a leap month, whose days repeat the regular month's numbers, those runs can skip days. That leaves the list disagreeing with the other two paths. My fix is to skip lunar names whenever TLunarDate::IsLeap is set, in both Names and TodayHolidayNames. For the list, I'll take every stored lunar day, convert it with GetDateFromLunar(year, m, d, false) for each lunar year the range touches, and keep the dates that fall inside the range. I'll also cache the names so each stored day is queried only once.

The header comments need updating too. In the cache test I'll flip the 1995 expectations: the regular 08-15 keeps "中秋节,家宴", and the leap 15th gets nothing. A separate table test should cover ranges that run into leap months under every filter item. For each one it should check that the holiday is listed exactly once, named on its regular day, and absent on the matching leap day. It should also handle a 29-day leap month, which has no 30th.